When the user starts the program a second time on X11, the copy that is already running should bring its window forward and take the keyboard. It should do this even while another program's window has the keyboard, because the user just asked for it. Today the request carries no user time and stays behind. Separately, windows shown anew should end up on top and not under the user's work.

Today FollowProgramFocus refocuses only when KeyboardIsOurs() is true or the window is shownAnew. A second start that hands work to the running copy is the user's own doing. Still, the window the running copy brings forward is neither of those, so the request is dropped, or it carries only lastUserTime from an older press. I need the first copy to take the user's time from the second start. That time comes from the _TIME part of DESKTOP_STARTUP_ID, or else from the server's time now. The first copy should also treat the bring-forward as allowed for a short span. So X11State gets a steady_clock deadline, handOverUntil, which needs <chrono>. It is consumed once, so later programmatic raises do not ride on it.

I also add hadKeyboard on XWin, cleared in NoteShownAnew, so I can tell whether a window shown anew has had the keyboard yet. A window shown anew also gets a restack request with source 2 and Above. A test should check that a hand-over within the window takes focus and that one after it does not.